The overload that holds already-read values to their checks' bounds is named as though it only refuses values that are too large, yet it also refuses values below the smallest magnitude. Callers and comments read wrongly. It should carry a name that covers both bounds, with no change in behaviour.

Today `InputChecks::FirstTooLarge(checks, values)` walks the checks in order. It refuses a value beyond LargestMagnitude when its check has a `tooLarge` message, and a value below SmallestMagnitude when it has a `tooSmall` message. The other overload, taking `Magnitude` values, really does check only the upper bound, so it keeps its name. I rename just the check-based one to `FirstOutOfBounds`. I don't split it into a separate small-value function, because one pass in field order is what keeps the messages in their own order. The test pins that down: "1e7" for Length fails on the bound only after Depth's "not a number", and "1e-300" gives Length's too-small message.

Every caller changes with it. Here that is `ReadDesignInput`, for both `band` and `invertCheck`. Elsewhere it is `CheckDesignInputs`, `AutoDesignDataCheck` and `Check`, plus the `CheckUnbounded` header comment. I also rename the local `tooLarge` variables to `outOfBounds` so a too-small failure doesn't read oddly. Behaviour stays the same.